The precipitation correction keeps the temperature and wind interpolators, and the registered grids of precipitation, temperature and wind, from when inputs were first looked up. If the application later refills its interpolator array or re-registers those grids, the correction goes on using stale pointers. It can read freed or wrong data at points and on the grid. It should always use the current interpolators and grids.

Today FindInputs calls FindWeatherInput, which stores raw meteointerpol pointers in temperatureInterpolator and windInterpolator. It also stores the grid pointers precipitationGrid, temperatureGrid and windGrid. WeatherAtPoints and CorrectGrid (through GridMissingTest) later dereference these cached pointers. The interpolator array may be refilled and registry grids may be replaced, so the cache can dangle. I could refresh every pointer at each call, but the lookups by name are what FindInputs already does once. It is cleaner to remember only stable things: the registry entry numbers and, for each weather variable, whether it comes from an interpolator. The index into interpolators is already kept in temperatureIndex and windIndex.

So FindWeatherInput will hand back the entry and a fromInterpolator flag instead of pointers. It should always record the grid entry, even when an interpolator exists, because the old code took the grid in that case too. TemperatureSource and WindSource will index interpolators at each use. TakeGrids will re-read the three grids from gridRegistry. FindInputs calls it once, and CorrectGrid calls it at the start so noTemperature and the grid reads see current grids. A missing entry (0 or -1) must give a null grid. A test should swap a registered grid or refill the interpolator array after setup, then check that the correction uses the new data.